Every user action in the main window is being recorded as a named gesture: menu commands, field edits, page changes and equipment buttons. Saving the notes from the History window is still left out. Pressing Change there should count as its own gesture, labelled "History Notes", so that recording covers every action a user can take.

Today HistoryForm::ComChange_Click copies the box text into ctx_.design.History through FromBox and closes the window. Its comment says the notes alone are not a change of the design, so there is no refresh and Saved is left untouched. HistoryForm only holds the Context, so it has no way to reach the gesture tracker that MainForm now owns. The obvious move is to pass the tracker in. I give the constructor an extra GestureTracker* that defaults to nullptr, store it in gestures_, and have MainForm::MHistory_Click hand its gestures_ over when it first creates the form.

In ComChange_Click I open a GestureScope named "History Notes" before the assignment. I hold it in a std::optional because the pointer may be null, and then no scope is opened at all. Existing callers that build a HistoryForm without a tracker keep working. The scope should still end after close() returns, which the optional gives for free. A test should show that pressing Change records one "History Notes" gesture, that a form built without a tracker still stores the notes, and that Saved stays as it was.